The Folder box's default joins its parts with "\", but on POSIX that character is part of a file name and not a separator. So a folder run, and the folder the archive window opens on, can point at a path that doesn't exist. Both should read the box text as the user intends: expand "%appdata%" and treat "\" as the separator.

Today FolderRunClick copies options.folder, runs ReplaceAppData only when the text contains "%appdata%", and passes the result straight to FolderRun. FrmMain::OpenArchive makes its own copy of that expansion, calling ReplaceAppData without the check. Neither place converts "\" to env.Separator(). On POSIX the box's own default therefore names a folder whose name contains backslashes. I don't want to patch the two call sites separately, so I'll add one helper next to ReplaceAppData. It takes the Env, expands "%appdata%", and passes the text through path::FromOwnText with env.Separator(). Both callers then use it, and the archive window and the folder run can't disagree.

The conversion must touch only the box text. Names found while walking the tree keep their backslashes. The test should pin that down: a tree with "me\net" and "nick\away" still gives a contact named "nick\away", and a dangling link inside it is reported by its real path. While I'm here, SaveWithPrompt's path::FolderOf call gets the Separator as well.